When a grid-codec channel record is decoded, any values that its zones do not write, such as zones that fail to decode or zones that come up short, keep whatever the channel array held before. Stale data from an earlier frame or channel can then show up as real voxel values. Those unwritten positions should read as 0, for both the one-component and the three-component decoders.

Right now `decodeRecord` returns `decoder1->Decompress(...) == 1` or `decoder3->Decompress(...) == 1` directly, passing the caller's `values` buffer with a capacity of `voxels + 4`. Decompress reports overall success, but it does not clear the positions that no zone wrote. The channel buffer is probably reused across records, so those positions keep old contents. I want a successful decode to leave every unwritten value at 0. The decoder knows which ranges it filled, so I rely on its `ZeroUnwritten(values, capacity)` after a successful Decompress rather than memsetting the whole buffer beforehand. A full pre-clear would cost a pass over every voxel on each decode, and it would also hide any issue in how the decoder tracks its zones. I still need to confirm that `ZeroUnwritten` exists on `SGCompressor<N>` with that signature, and that it covers the entire `capacity`.

To avoid writing the same code twice, I add a small templated helper in the anonymous namespace that both branches call. On failure it returns false without calling `ZeroUnwritten`, leaving the buffer as Decompress left it, the same as today. A test should fill the buffer with a non-zero sentinel, then decode a stream that has a failed or short zone. It should check that the uncovered values come back as 0 while the decoded values are unchanged, for both N=1 and N=3.